Saving a file today only guarantees that the bytes are written before they replace the old file. Nothing promises they have actually reached the disk, so a crash or power loss could still lose or damage data. Every save should leave either the complete new file or the previous file unchanged.

The header documents replaceFile as writing beside the target and swapping in the result only once everything is written. CannotWrite covers a failed write or a failed swap. Written is not the same as durable, though. If the data is only handed to the OS, a crash after the rename can leave a target that looks new but is empty or truncated. I want the temporary file flushed and synced before the rename, with each step's result checked. Any failure should remove the temporary file and return CannotWrite, leaving the old file byte-for-byte intact. A sync failure therefore falls under CannotWrite, so I broaden its comment rather than add a new enum value that callers would have to handle.

The inPlaceFallback path cannot give that guarantee, and the comment should say so honestly: a failure there leaves the file cut short. I'll also state that every write in the system goes through replaceFile, so callers that write files directly probably need checking. The implementation needs the flush and sync steps added. Tests should pin down that an injected failure at write, flush, sync or rename leaves the original content and no leftover temporary file. They should also check that CannotCreate is still returned when the folder is missing.